Bitmaps saved by GIMP, which writes the long V5 header, and by old OS/2-era tools, which write the 12-byte core header, are refused today, although they hold ordinary pictures. Users get nothing where they expect their picture. Every common BMP header form (core, the usual 40-byte form, V4 and V5) should load and draw exactly what the 40-byte form draws. That should hold on both load paths, the plain file load and the load at screen depth with a palette. Headers that really describe something unreadable should still be refused.

The reader's hostile-file tests currently list a 12-byte core header and a 124-byte V5 header among headers that must be refused. So neither the 12-byte nor the 124-byte form is accepted today. The V4 form (108) probably fares the same, but I still need to check. Real writers produce these forms. The V4 and V5 headers extend the 40-byte layout with fields we can skip once we honour the header size before the colour table. The core header is different: its width and height are 16-bit, and its palette entries are three bytes each, not four. Reading it as a 40-byte header would misplace everything after it.

I am accepting these forms and keeping the refusals that still make sense. A 64-byte header is not one of the forms I am adding, so it stays refused. A core header at 16 bits with no table also stays refused, because core headers carry no bitfield masks. The hostile tests change to use those two cases instead.

The picture test should build one 13 x 7, 8-bit pattern and load it through LoadBitmapFile as the reference. Then it rewrites the same picture with header sizes 12, 40, 108 and 124. For the core form it repacks the table into three-byte entries. For each form it checks that the colours match the reference on the plain path. It also checks that LoadBMPImage succeeds, returns a palette, and that the screen-depth bitmap's colours match too.

I am also tightening the damaged-PNG case. Dropping only the final 12 bytes removes just the end chunk, and every pixel is still there, so a decoder may reasonably draw it. Cutting six more bytes lands inside the last real chunk, which is damage both paths must refuse.